Today every edge of the generator places a plain copy of the curve. There is no way to flip the copy on one edge or run it backwards. I want a right click on an edge in the editor pane to offer mirroring and reversing that edge's copy. Each flip should count as its own undoable step, and .fract files should keep the orientations.

Right now FractState holds only the edge count, the points, the depth and the lines flag. Its operator== compares those, with points compared only up to Count. History records FractState snapshots, so an orientation change would be invisible to undo and would look like no change at all. I'm adding an Orientations vector to the state and an OrientationOf accessor. The accessor treats a missing entry as Normal, so a state built without orientations, from older callers or older files, still compares equal to an all-normal one. That is why operator== loops up to Count and checks each orientation too, not just the points.

The step names "Kante spiegeln" and "Kante umkehren" go into EditSteps next to the other menu names. This header also has to pull in the orientation type. The session needs ChangeOrientation, MirrorEdge, ReverseEdge and PressEditorEdge. File loading and saving probably need a look too. The tests should check that mirroring and then reversing gives MirroredReversed, that undo takes the flips back one by one, that the edge points stay untouched, and that both animations stop.